The editor window test that runs under Wine covers more than a real window is needed for. It creates its editor with a bare `new`, so the effect's ownership of it is never stated. It also re-checks key forwarding, the knob mode, and closing the effect with the window open, all of which the headless tests can cover without a window. This makes the Wine suite slower and more fragile than it needs to be. The Wine test should cover only what a real window proves: open, paint on idle, close, and idle paint on its own. Editors should be made in a way that makes clear the effect owns them.

Right now the fixture builds its editor with `new TestEditor(effect.get())`. The editor's constructor probably registers itself with the effect, but nothing in the test says who deletes it. The Bridge fixture does the same thing. I want one helper on `TestEffect`, `makeEditor()`, that constructs the editor and calls `setEditor` with it, with a comment saying the effect owns the editor from then on. Both fixtures switch to it. This stops each test from repeating the construction and makes the ownership visible where the editor is made. Because the effect will now delete the editor, `~TestEditor` should call `TestEditor::close()` explicitly rather than a virtual `close()` from the destructor, which is what it calls today.

The open/idle/close test currently loops two rounds. Each round checks that the frame window appears and paints, then sends `effEditKeyDown`/`effEditKeyUp` through a focused view, sets the knob mode to `1 + round`, closes, and checks that a key after close returns 0. At the end it resets the knob mode to 0. The key and knob checks need no real window: they go through the dispatcher to the frame and its views. I plan to drop them here and keep the loop to open, idle until painted, the view colours showing, close, and the window being gone. The test's name and the file's header comment should then say only that.

Key handling is also changing. The dispatcher's `forwardKey` currently copies any change a view makes to the key back into the host's record, and `TestView::onKeyDown` clears `modifier` just to exercise that path. That write-back is going away in favour of a one-way conversion, with static asserts that the toolkit's and the host's key and modifier constants match. So the test view should stop mutating the key. Any remaining key test belongs with the headless tests, which still need a look to confirm they cover key-down, key-up, the answer after close, and the knob mode.

I also plan to remove the test that closes the effect with the window open and expects the window to be gone. With the effect now owning the editor through `setEditor`, tearing down the effect takes the editor down with it. Whether that case stays covered elsewhere, probably headlessly, needs checking before I delete it, so teardown with an open editor doesn't lose coverage.

On the Bridge side, the rectangle test and the open/idle/close test merge into one two-round test. It reads the rectangle before any open, then in each round opens, checks that the first idle invalidates the whole frame and a later idle invalidates only the dirty right view, closes, and checks that the window count returns to zero. What the Wine test must still pin down is that the real child window exists inside the host window, gets painted during idle, and is destroyed on close, on both the first and a second open. The idle test keeps checking that `doIdleStuff` paints the pending area and calls `audioMasterIdle` exactly once.